Importing release or resistance areas decides whether a file is a "rel" or "res" file by comparing its extension to a lowercase literal, so a file named with different case, such as "FOO.REL", is read as lines instead of records. Areas should recognise their own format the same way the rest of the import code does, without each container hand-rolling the check.

Right now SW_InitialConditions::Import compares AK_String(path).GetExtension() against "rel", calls LoadRelFile on a match, and otherwise falls back to SW_ImportAreaLines with a lambda that calls TakeImportedValues. SW_ResistanceAreas::Import repeats the same branch for "res". Polylines and meshes are moving to a shared file-format table (SW_FileFormatOf, SW_FileBeside), and the area containers should use that table too instead of literal extension strings. Otherwise each container keeps its own idea of what counts as its format, and the loader's "cannot open <kind> file" text carries a kind string passed in by hand.

I'll put the branch into one template, SW_ImportAreas. It reads records through SW_LoadAreaFile when SW_FileFormatOf(path).Is(own) matches, and otherwise imports the file as lines with the container's take callback. SW_LoadAreaFile takes the SW_FileFormat and gets the kind from the format entry's first extension. The record readers become SW_ReadRelRecord and SW_ReadResRecord, and both containers' call sites change to match. Tests should check three things: an upper-case ".REL" loads as release records, a DXF still imports as lines with dictionary depths applied, and the open-failure message still says "rel" or "res". That message depends on the table's first extension being the lowercase one, which I still need to confirm.